The job total field shows inconsistent precision: when the user clicks it, it shows every decimal of the result (for example "54.775"), but after the next update the same total reads "54.77". A click should give the same two-decimal total as an update.

Right now `jobTotalClicked` takes the current hours and parts cost from `model.record` and writes the raw total to the job total text with every decimal. `update` writes the same total with two decimals. With hours "1.25" and cost "25.1", a click therefore shows "54.775" and the next `update` shows "54.77". The field changes in front of the user although no input changed. The cause is that the click path formats the number on its own instead of using the two-decimal form that `update` uses.

I'll have the click path reuse the same formatting as `update` rather than keep its own, so the two paths cannot drift apart again. The test should check that a click gives "54.77" and that a following `update` still gives "54.77". The earlier checks in the same test should stay as they are: the negative labour message and the kept "76.50" when hours are not a number. I also want to look at how `update` rounds the .775 case so that both paths agree on it.